Deleting a web booking request from the request list can remove a request that is no longer the one the user saw. If someone else, or the web import, changes the request between loading the list and confirming the delete, the delete still goes through blindly, together with its offer lines. Only the request exactly as the list shows it should be deleted. If it has changed or is already gone, the user should get a clear message instead of a generic SQL error, and the list should be refreshed. This should work the same way as in the other lists that delete rows.

Right now `TWebbuchungsanfragen::loeschen` reads the `zaehler` of the current row and asks for confirmation. It then opens a `TTransaktion` and runs two plain DELETEs: first on `webbuchungsanfrageangebote` by `webimportzaehler`, then on `webbuchungsanfrage` by `zaehler`. The only feedback is "Fehlerhafte SQL-Abfrage." when something fails. Nothing compares the row in the database with the row the grid loaded. A request that was re-imported or edited in the meantime is deleted silently. The list query is `SELECT * FROM webbuchungsanfrage`, so the grid holds no row-state value that a comparison could use.

Other lists such as the topic list and the user history are moving to the shared core helpers for row state and row deletion. I'll use them here as well instead of bolting a WHERE-on-every-column check onto the two DELETEs. The list query becomes `SELECT webbuchungsanfrage.*, ` plus `Zeilenstandspalte("webbuchungsanfrage")`. The `WHERE` from `m_auswahl.anfragen` and `ORDER BY zaehler` stay as they are. `loeschen` builds a `TGezeigteZeile` from the key and the grid's `Zeilenstandfeld` value, passes it to `Zeilenloeschen` and keeps the `TLoeschergebnis`. The list is refreshed first, and then `Loeschergebnismelden` reports the outcome with the words "Anfrage"/"Anfragen" for one row. Showing the message after the refresh means it appears over the list as it now stands.

The offer lines must still go with their request. I'm moving that cascade out of this form, so I need to check that the deletion rules for `webbuchungsanfrage` delete the `webbuchungsanfrageangebote` rows with matching `webimportzaehler` in the same transaction. If they don't, the change loses that behaviour. Edge cases are a request that was already deleted elsewhere, one whose state has changed, and an unrefreshed grid without the state column, which should probably count as changed rather than be deleted. Tests should cover four things: an unchanged request is deleted together with its offers; a request changed after loading survives with a conflict message; a request that is already gone is reported without error; and the list reloads in every case.